When a sensor connects, the main window decides whether it is a virtual sensor by matching a vendor name string held on the controller. This ties window-title logic to that text. The title should reflect whether the connected link is virtual, detected in a robust way.

Today `sensorConnected()` fetches the system description and then calls `updateTitle` with the result of `std::strncmp(cntrl.qusbMake, "Virtual Sensor", sizeof cntrl.qusbMake) == 0`. That couples the title to the exact contents of a fixed-size make buffer on the controller. A renamed or reworded make string, or a virtual backend that fills `qusbMake` differently, would silently give the wrong title. It also needs `<cstring>` only for that comparison. The link layer already knows which kind of transport is active, so I ask it directly: `tolmar2::link::kind() == tolmar2::link::Kind::Virtual`, which means including `tolmar2/Link.h`.

With that done, `<cstring>` has no other use here that I know of, so I drop it. I should grep for other `qusbMake` string checks that mean "virtual" and switch them too. `kind()` probably needs to be valid by the time `sensorConnected` runs; I need to confirm it is set before this slot fires. A test should connect a virtual link and then a real one and check that the title differs between the two cases.